Checking whether a process we hold a handle to is being traced opens its thread folder and each thread's status file by name on every call. The handle should keep what it needs open from adoption time and re-read it fresh each time. That way each check shows the current state of that same process, and a tracer attached to any single thread still counts as tracing the process.

Today traced() opens "task" under the held /proc folder on each call, wraps it in a DIR with fdopendir, and reads every thread's "status" by path. If a status read fails, it treats the thread as ended when faccessat no longer finds it. I want adopt() to open "task" and the main "status" once, while the pidfd is held and before the liveness check, so both descriptors belong to the process we adopted. traced() would then rewind the task descriptor with lseek and list its entries with getdents64. For the main thread it re-reads the held status descriptor.

Re-reading an open /proc file needs a helper here: readWholeFile. It always starts its preads from offset zero, because /proc builds its text anew for a read at offset 0. It starts with a buffer of at most 16 KiB and doubles it up to the limit. A short read marks the end. A full buffer that has already reached the limit gives nothing, and EINTR is retried. ProcessStatus::readFrom wraps this helper. For the test, I'll start a second thread in the subject, seize only that thread, and expect traced() to report true.